The name for a parsed ConnectionSpec varies across the codebase. It is `spec` in the command-line tools, the parser and the test helper, and `spec_` in the data module. The wanted outcome is one name used the same way everywhere, with no change in behaviour.

In noteServerConnection, a local ConnectionSpec called `spec` is filled by ConnectionSpec::parse. When its provider is anything other than SQLite, the function prints a note that this command works only on the embedded file. The same object carries the generic name `spec` in ConnectionSpec::parse, in initdb, config and the test helper's fresh(), and `spec_` as a member of TDataModule1. I'm choosing `link`, with `link_` for the member, because it reads as what the value describes: the settings for reaching a database. I'm renaming every site together and not just this file, so nothing stays half converted.

This is a pure rename. The condition, the message text and the call to DatabaseMaintenance::databaseFile all stay as they are. The risk is a missed use in a file I haven't touched yet, and the compiler would catch that for the member. No new test is needed. The existing tests should still pass unchanged, including the ones that go through fresh() and TDataModule1::open.